The torture run always executes every phase in a fixed order and splits the time budget between them. Two things are missing. When one phase fails or looks suspicious, I cannot rerun that phase alone with the whole budget, so reproducing a problem takes longer and the other phases add noise. Nor can the tool simply open the editor and leave it running while ordinary audio is processed, the way a user does right after installing. I want a command-line choice of phase, including that plain "load" mode, so one phase can be reproduced and an installation can be confirmed to work.

Right now Run() does the warm-up, takes a snapshot, and then calls every phase inline with fixed shares of the total budget: opcodes at 30%, processing at 20%, editor cycles at 25%, a pair of instances at 10%, and then the large group twice, at 8% and then 7%. Between those two group runs it takes a snapshot, and after the second it calls CheckGrowth with kRepeatPrivateBytesTolerance. There is no switch that drops the other phases, and nothing leaves the editor open with only idle calls. Even the editor phase goes through PokeEditor, which sends keys and parameter changes along with effEditIdle.

I'll move the phase sequence out of Run() into RunPhases(total), which is driven by a new options_.phase string. With "all", every phase keeps its current share. With a single named phase, that phase gets the whole budget. The instance work goes into RunInstanceGroups together with its growth check, because the pair, the first group, the snapshot and the second group belong together, and a single "instances" run needs all of them. Inside that budget I'll split it 40/30/30. That keeps the old 10:8:7 proportions only roughly, which is fine: the group still runs twice, and the second run is still what gets checked. I'm not turning each phase into its own flag, because one string matches the "all or one" model and is easy to validate in the option parser. The parser has to accept exactly all, opcodes, processing, editor, instances and load, and the usage text needs updating to list them.

"load" is a separate branch that runs only when it is asked for by name, so "all" never includes it. RunLoad makes one CHostedInstance, counts it, and returns early if the instance is invalid. Otherwise it starts audio with a random seed, opens the editor, and loops until the deadline: it pumps messages for 20 ms and then calls a new Idle() on the instance. PokeEditor will call Idle() itself, so the editor phase keeps its behaviour. At the end, RunLoad closes the editor, stops audio, and adds BlocksProcessed to audioBlocks_. The rest of Run() stays the same: the end phase, the whole-run CheckGrowth against the warm snapshot, and the resources text. A load run is therefore still checked for overall growth.

The header needs the three new private methods. CHostedInstance needs Idle() declared. The options struct needs a phase field that defaults to "all". Tests should cover the following. An unknown --phase value is rejected. The default still runs every phase. A single phase reports only its own counters. "load" counts exactly one instance and one editor cycle, and its audio block count is nonzero when the instance is valid.